Each recorded download says when it ended, which device it came from, how it ended and where the file was kept, but not which PC made it. When runs from several PCs are pushed to a shared server, nobody can tell afterwards which machine downloaded a given run. Downloads should name the PC they were made on, that name should travel with queued uploads to the server, and existing archives must open and upgrade without losing data. Downloads recorded before this have no known PC and should stay unknown, never be given a guessed name.

Right now the schema creates `downloads` with sha256, ended_at, device, outcome and kept_path, and `upload_queue` with bytes, seen_at, ended_at, device, outcome and queued_at. Nothing stores the machine. `migrate` runs every statement in `kSchema`, each a `CREATE TABLE IF NOT EXISTS` or `CREATE INDEX IF NOT EXISTS`, and then calls `startHistories` when the file came from a version between 1 and 3. The comment above `kSchema` lists what each older version lacked, so it should now also say that version 4 had no PC named in a download.

Putting a `host TEXT` column into both CREATE TABLE statements covers new files only. `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is, so an archive made at version 4 or earlier would keep its old columns. The inserts into `downloads` and `upload_queue`, and the select from `upload_queue`, will all name `host`, and they would fail on such a file. An existing table has to gain the column.

SQLite has no `ADD COLUMN IF NOT EXISTS`, so I'll write a small helper in the anonymous namespace. It reads `PRAGMA table_info(table)`, returns true if a row's name (column 1) matches, and otherwise runs `ALTER TABLE ... ADD COLUMN ... TEXT`. I could gate this on `from < 5`, the way `startHistories` is gated, but checking the table itself is simpler and sturdier. A table that `kSchema` has just created already has the column, so nothing happens. A half-finished upgrade that added one column but not the other also gets finished. If the PRAGMA fails I copy `lastError().text()` into `error`. I call `finish()` on the PRAGMA query before the ALTER so it isn't still holding an open statement on that table. Both calls go into the `ok &&` chain after the schema loop, so they stop at the first failure like everything else in `migrate`.

Old rows get NULL, and NULL means "unknown PC". That is the point of the comment I'm adding there, and it matches the insert side, which binds NULL for an empty host rather than making up a name. Queue rows are similar. Only a download made on this machine carries this machine's name; an imported run with no valid end time queues a NULL host. A run recorded on PC A and pushed from somewhere else keeps "pc-a", because the `DownloadRow` is passed through as it is.

Other places must change with this. `recordDownload` needs to write the host, and a form that takes a whole `DownloadRow` lets a pushed download keep its original PC. `queue`, `queued` and `send` must carry the host through the upload queue. `downloads` must select the host, and the `archive show` output should include it. The value written to `schema_version` probably needs to become 5; I still need to check where that is set. A shared server at version 4 also has to be brought up to 5, and that path may not go through this SQLite-specific PRAGMA at all, so I need to look at it separately.

Tests should pin these down. A download made locally and queued shows up on the server with `QSysInfo::machineHostName()` as its host. A download recorded as "pc-a" and pushed still reads "pc-a" through `provenance`. A version 4 database, both a local file and a server, is upgraded to 5 with its existing downloads intact and their host NULL. Running `migrate` a second time must not fail trying to add a column that is already there.